In the batch download test, if a check fails inside the callback that drives the address-list dialog, the callback returns early and the dialog never closes. The test then hangs instead of reporting the failure. A failing check should close the dialog and let the test fail cleanly.

In this test, the lambda passed to WhenListDialogOpens waits, issues the start command, verifies that no job is running, fills the rows and then calls dialog.accept(). QVERIFY works by returning from the enclosing function when it fails. If either verify fails, the lambda returns before accept(), and the modal dialog stays open. The trigger of kBatchDownload then probably blocks in the dialog's event loop, so the run stalls rather than showing the real failure.

I'll put a qScopeGuard at the top of the lambda that calls dialog.reject(). Any early return then closes the dialog. On the normal path I dismiss the guard just before accept(), so the dialog closes only once and the successful case still accepts with the rows set. I prefer this to wrapping each check by hand, because it covers every check in the lambda, including ones added later. The file needs the QScopeGuard include. Other lambdas that drive dialogs the same way probably need a look for the same problem.